The startup benchmark should be able to compare against more than one baseline, and a second bare window program is wanted that reports its first frame in the same way bare_gtk_window does. Right now, the code that decides when the first frame really reached the X server, prints the CLOCK_MONOTONIC stamp and quits when EXIT_AFTER_FIRST_FRAME=1 lives only inside bare_gtk_window. Copying it into another program would let the two drift apart, and the baselines would stop being comparable. Every baseline should report its first frame by exactly the same rule.

Today bare_gtk_window keeps all of its first-frame bookkeeping in its own State struct. The fields exitAfterFirstFrame, window, mapped, paintedWhileMapped and reported sit next to the colour. OnRealize hooks the frame clock's "after-paint" signal, and OnMap records that the window is mapped and queues a draw. OnDraw marks a paint as counting only once the window is mapped. OnAfterPaint then reports once: it calls gdk_display_sync so the X server has carried out the drawing, prints MonotonicNanoseconds() as a single line, flushes, and calls gtk_main_quit if the environment variable asked for that. main reads EXIT_AFTER_FIRST_FRAME and wires up realize and map-event itself.

None of that logic is about a flat-coloured window. It is the rule every baseline has to follow for its printed time to mean "pixels are on the screen". A second program needs the same rule, and the benchmark text now names bare_skin_window next to bare_gtk_window as a program that prints this stamp. Copying the functions would give two places where the map check, the sync round trip or the print format could quietly drift apart. So I am moving the rule into a shared header, bench/startup/FirstFrameStamp.h, that both programs include.

I considered keeping the free functions and passing them a small struct. An object that is built from the window and connects its own realize and map handlers is tidier, though. The program then needs only two touches. It constructs a FirstFrameStamp from the window, and it calls Painted() from its draw handler, since only the program knows where its draw handler is. The stamp owns the mapped, painted-while-mapped and reported flags, the window pointer, the env check and the clock read. State just holds a pointer to it so OnDraw can reach it.

Order and lifetime matter here. The stamp has to be constructed right after gtk_window_new and before gtk_widget_show, so that its realize and map-event connections are in place before either signal fires. Otherwise the after-paint hook would never be attached and nothing would be printed. The stamp lives on main's stack, and gtk_main runs inside main, so it outlives every callback that refers to it. Painted() must still ignore paints that come before the map event, keeping the existing reasoning that GTK withholds a toplevel's first frame until mapping. The reported flag must still stop a second line, because the benchmark reads only the first line of stdout. The comment at the top of the file still promises the EXIT_AFTER_FIRST_FRAME=1 behaviour, so the header must keep the exact "1" comparison.

Once this is done, the program no longer needs time.h, cinttypes or cstdint, so those includes go. cstdio, cstdlib and cstring stay for the usage message, atoi and colour parsing. I still need to check the build files so that both window programs can find the header by the "bench/startup/..." path, and the new skin program has to be wired into the benchmark's baseline list.

For testing, I want to pin down that bare_gtk_window still prints exactly one integer line that falls between its own spawn time and the moment the benchmark sees the colour. It should exit by itself with 0 when EXIT_AFTER_FIRST_FRAME=1 and keep running otherwise. With both baselines in one run, their stamp-based times should agree with their colour-watch times within the few milliseconds the benchmark comment allows.